The name-analysis report's save dialog does not start in a sensible folder. It appears to propose the program's own folder, which is often not writable or is simply the wrong place for a user's files. The first time someone saves a report, the dialog should open in their documents folder, or in their home folder if there is no documents folder. After that, including in later runs of the program, it should open where the last report was saved, so repeat saves stay in one place.

TFrmIndex owns the save dialog, reachable as SaveDialog1(), and BitBtnsave opens it after an analysis has been run. Its starting folder does not seem to be chosen with care, and it probably falls back to the folder beside the program. It also forgets where the user saved last, so each new window starts over. The fix needs two things. When the window is built, it should set a starting folder. When a save succeeds, it should remember that folder across runs. ProgramSettings is the natural store, under a key such as reports/folder.

For the first-run folder I will use QStandardPaths' writable DocumentsLocation, and fall back to QDir::homePath() when that path is not an existing directory. I prefer this over using the current working directory, which depends on how the program was launched. After a save I store the folder the user actually picked, not the file path. A remembered folder that has since been deleted should probably fall back the same way, but I still need to check how the dialog handles a missing path.

The test has to control the setting itself. It removes reports/folder at the start, so the first window really sees a first run, and removes it again at the end, so other tests and real use are not affected. It builds the first TFrmIndex in its own scope and checks that the dialog's directory equals the documents folder, using the same fallback rule. It then fills Xing3 and NameB3, sets the birth boxes, runs ButtonName, and saves into a temporary directory through ChooseFile. A second, new TFrmIndex should then start in that temporary directory. This shows the folder survives beyond one window rather than living only in memory.